When the HTML source view re-indents a page, an attribute value that ends in a backslash, such as a Windows folder path like title="C:\temp\", throws off the formatting. The backslash is read as escaping the closing quote, so the value never ends and the rest of the page is swallowed into one tag. An attribute value should end at its next matching quote, whatever comes before it, so the rest of the document indents normally.

Today CHtmlSource::FindTag walks the source with a small state machine. Inside a quoted value (kInQuote), a backslash moves it to kEscaped, and the next character, even the closing quote, is skipped before it goes back to kInQuote. HTML has no backslash escapes in attribute values, so title="C:\temp\" never closes. Every later ">" counts as quoted, and one tag runs on to the end of the page. I am dropping kEscaped entirely, and kInQuote now leaves only on the same quote character that opened it. I am not trying to guess when a backslash "really" escapes something, because no such rule exists in HTML.

The current test expects the escape to apply, so I am replacing it. One case keeps proving that a quoted ">" does not end a tag, in both double- and single-quoted values. A second case has a double-quoted value ending in a backslash, followed by a single-quoted value that is only a backslash. It checks that the later div, p, script and body tags still indent at their proper depths.